The engine dates its events with its own clock, but the effect rows are dated with the wall clock. This covers rows stored with a commit, rows cancelled by a commit, rows claimed and finished by the worker, and open rows retired at restart. With a frozen or set test clock, an effect's created_at and updated_at therefore drift from the events it belongs to. That makes tests unable to pin these times down and makes the records inconsistent. Every effect timestamp should come from the engine clock.

Right now claim_next_effect, finish_effect and retire_open_effects each call time::DateTimeUtc::now() inside the storage job. The commit writer does the same when it cancels pending effects and when it inserts new ones. The engine has its own clock, Inner::now(), which dates the events. The effect rows bypass that clock entirely, so a test running on a still clock can't predict them. Worse, a row inserted by a commit can carry a different instant than the events it was written alongside.

I want the storage functions to take the time as a parameter, not read any clock themselves. claim_next_effect, finish_effect and retire_open_effects each gain a DateTimeUtc argument. Commit gains a field that dates the rows it stores or cancels. Inside retire_open_effects, the formatted string can't keep the name `now` once that's the parameter, so I'll call it `at`. I considered injecting a clock object into the store layer, but passing a plain value keeps store free of engine state. It also lets the engine hand a commit's effects the very same reading that dated its events, with a fresh reading only for commits that have no events.

Callers need updating. The worker's claim and finish calls should pass Inner::now() read at that moment, and recovery should pass the restart's reading. The storage-thread test needs an explicit time for claim_next_effect. For new tests, I'll use a still clock set to successive times. One test checks that an effect is pending with both timestamps at the command's time, then completed with created_at kept and updated_at at the worker's time. A second checks that a restart cancels the effect with updated_at at the restart's time.